When two programs write keys into the same preferences file at the same moment, one key can be lost. Each writer reads the file, changes its key and renames a new file into place, so the writer that finishes last overwrites the other's change. Concurrent writes to one file should take turns, so that every key written survives, and nothing extra should be left beside the preferences file afterwards. Separately, some small property lists make libplist build far more values and text than their size suggests. Those should be refused with a clear reason before they reach the parser, as over-deep ones already are.

Today `writePlistKey` goes straight to `loadDictionary`, changes the one key and hands the result to `replaceFile`. That function first creates any missing folders, then writes to a `mkstemp` file beside the target and renames it over the path. The rename means readers never see half a file. It does nothing about two writers, though. Both read the old contents, each adds only its own key, and the second rename discards the first writer's key. The fix is to serialize the whole read, modify and rename sequence for each path.

The lock cannot go on the preferences file itself. The rename swaps in a new inode, so a writer waiting on the old one would wake up holding a lock nobody else contends for. So I take an advisory `flock` on `path + ".lock"` and hold it from before the read until after the rename. I could leave that lock file in place forever, but I would rather not leave litter beside every preferences file. So the holder unlinks it while still holding the lock, then closes it. That choice creates the one subtle case. A waiter may get its lock on an inode that has already been unlinked. After `flock` succeeds, I therefore `lstat` the name and compare `st_dev` and `st_ino` with the `fstat` of my descriptor. If they differ, I close and loop, so the turn passes to whatever file now holds that name. `flock` is released when a process dies. A lock file left behind by a killed writer is simply opened, locked and removed by the next writer.

The open has to be careful. I use `O_NOFOLLOW` so a link planted under the name is not followed, and `O_NONBLOCK` so a named pipe cannot make the open hang. After opening I reject anything that is not a regular file. `O_RDWR` is there because `flock` over NFS wants write access for an exclusive lock, and `O_CLOEXEC` keeps the descriptor out of programs the process executes. Mode 0600 keeps other users from opening the lock and holding writers up. `flock` is retried on `EINTR`, and any other failure is reported with the lock path and `strerror`. The lock file needs its folder to exist, so folder creation moves into taking the turn. On `ENOENT` I call `makeFolders` once and retry, and report the folder and error if that fails. `replaceFile` then no longer makes folders. I still need to check its other callers, since they probably relied on it doing so.

The second part concerns the guard in `parseDictionary`. Until now it only asked whether the data was nested within `kPlistNestingLimit`. libplist also builds a shared binary object again for every reference to it, so a small file can expand enormously. The measure now returns one of three outcomes: within limits, too deep, or too large. I switch on it and keep the existing depth message. For the new case the message reads that reading would build more than `kPlistValueLimit` values or `kPlistByteLimit` MiB of text and data. The byte limit is shifted right by 20 to express it in MiB, and the header comment changes to match.

Edge cases to keep in mind: a path with no slash has no folder to create. The destructor does nothing if the turn was never taken. Every early return from `take` closes the descriptor it opened.

Tests should run two processes that write different keys to the same file concurrently, many times, and check that both keys are always present. They should also check that no `.lock` file remains afterwards, and that a symlink or FIFO at the lock path gives an error instead of a hang. For the parser, an expanding binary plist should be refused with the size reason. The companion tests count values and bytes as well as levels, and must confirm the measure never sees less than libplist builds.